Between runs the converter's port is closed, so address learning is considered unavailable. The "send address" button stays disabled even though the stored converter could answer if asked. Learning should be offered whenever the converter can be probed. If the probe fails, learning should end with the usual interface-error message rather than silently doing nothing.

Today AddressInterfaceOpen only reports true when the USB central unit or the converter is actually open, or when a LAN unit is connected. Dialogs such as the binary actor dialog use it to enable SendAdrBtn. Between runs the converter's port is closed, so the button is greyed out even though the converter could be opened for a single learning and closed again afterwards. I want to rename the query to AddressInterfaceReachable so that callers read it as "can be reached", not "is open". Its header comment should say a converter that can be probed between runs counts. Every caller needs the rename, and the comment on AddressLearningAllowed should follow.

The learning itself has to open the interface on demand. It probes for the learning's duration and closes again after the stop command. If the probe fails, the learning ends with kLearnPortError no matter what CheckStart says, because the stored converter simply is not there. The comment on CheckStart should state that. A test should check that the button is enabled with only a stored converter present. It should also check that a failed probe shows the port error and returns no address.